Some of the test and source files don't match the project's formatter style. Short helper functions sit on one line, trailing comments have one space before them instead of two, and one expected-value table in the serial test runs past the column limit. Running the formatter over the tree therefore rewrites these files and buries real edits, such as the new port-trace test, in noise. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the serial test, the anonymous-namespace helpers `W` and `R` each put their whole body on one line. The expected data-write table in `writeSerialClocksOutEachBitInThreeWrites` also has one row holding nine values, three `0x1A, 0x12, 0x1A` triples. That row and its wide comment alignment make the line too long. In the serial source, the comments after the `Idle`/`ClockLow0`/`ClockLow1`/`ClockHigh1` constants are aligned so that the `ClockHigh1` line has only one space before `//`, and the formatter wants two. None of this is a bug, but the formatter keeps rewriting these files, so any edit near them picks up unrelated churn.

I'll accept the formatter's output rather than fence the table off with format-disable markers. Hand-kept alignment would keep drifting, and a single exemption for a test table isn't worth it. One side effect: the nine-value row splits into six values plus three, so the `// 000` comment now follows only the last triple. That reads a little oddly, but the vector itself is the same: same order, same 25 entries, matching the `size_t{25}` access-count check. The helpers keep returning the same write to 0x378 and read from 0x379. The existing tests are the guard here. They should pass with no edits to their assertions, which shows the formatting pass changed nothing the tests depend on.